Tests of the clock model can read the raw clock registers, but not what those registers mean. To find the frequency an FS synthesizer word gives, which FS drives the graphics clock, how far it is divided, or whether the test clock is on and from what source, each test has to decode the bits itself. Both chip generations lay these fields out differently. I want the clock model to decode them on request, as plain storage with no added behaviour, for the first and later generations alike. Then tests can assert on real frequencies and selections instead of bit patterns.

Right now ChipClocks keeps the FS synthesizer words. FsWrite stores a value, resets the lock read count and records a program when the generation's program bits are clear. FsRegister and FsLocked expose what was stored. Nothing turns a word into a frequency, and nothing looks at the clock-select block at 0xE00. The constants kRefKHz, kVco2FromRef, kOutVco1Only and kOutSelMask are already defined, so most of what a decoder needs exists. It just has no decoder.

The decoder has to be static and take a generation, because the two generations pack the same quantities in opposite ways. On the first generation, m1 is 64 or 32 (chosen by bit 5) minus the low five bits. m2 and p1 are 32 minus their five-bit fields. p2 is 2 when bit 16 is set, and otherwise 64 minus twice bits 17-21. On the later generation each field is value plus one, and p2 is twice bits 16-19 plus one. From there the path is shared. vco1 is the reference times m1, returned as is when the output selects VCO1 only. The second stage takes the reference directly on the first generation when kVco2FromRef is set, and otherwise takes vco1/p1. It returns vco2 when the output select is the next code, and vco2/p2 in every other case. I also add an instance overload over FsRegister(fs), so callers can ask about the stored word. I guard p1 or p2 being 0 and return 0. As the fields decode, neither can reach 0, so the guard only protects the division. I compute in 64 bits so that reference times multiplier cannot wrap.

For the select registers, I read with board_.Peek rather than a normal register read, so decoding cannot disturb any read-counting or side-effect state. That keeps the header's promise of plain storage and no behaviour. On the first generation, 0xE00 bits 8-11 are the graphics select code. Codes 1-8 map in pairs to FS 0-3, and anything else means no FS, which I report as -1. Bits 5-6 are the divider: times one, /3, /2.5 (done as f*2/5 in 64 bits), or /2. On the later generation, 0xE00, 0xE04 and 0xE08 share one layout: source in bits 1-4 and an eight-entry divider table in bits 5-7. The table includes a 0 entry meaning stopped, and I return 0 for it rather than dividing. Clock 0 accepts only source 1 (FS 0), while the others take 1-4. The later graphics clock is just clock 1, so GraphicsClockKHz delegates to LaterClockKHz(1) and does not repeat the logic.

I considered decoding inside FsWrite or at select-register writes and caching the result. That would tie tests to the order of writes and would add state that the model doesn't need. Decoding on demand from the stored values is simpler and always matches the registers.

The test clock is the last piece. On the first generation it is 0xE00 bit 29, with its source in bits 20-24. On the later generation it is 0xE24 bit 1, with its source in bits 2-7. I return both as a small on/source pair. The header needs the new declarations, plus a comment describing these layouts, including that 0xE24 reads 0 on a cold chip.

Tests should pin down known FS words to kHz on both generations, including each output-select path and the first generation's reference-fed second VCO. They should cover graphics select codes at the 1/8 bounds and just outside them, every divider code, and clock 0 rejecting sources 2-4. A stopped divider should give 0. The test clock bits and sources should decode on each generation, and a cold later-generation test clock should read off.